In RegisterModules, the bmc and systemDib factories each build the same BMC configuration module from the host seams (index 0, transport, clock, family) in their own copy. The two copies could drift apart. One construction should serve both, with behaviour unchanged.

Right now RegisterModules sets the bmc factory to a lambda that captures seams and makes a BMCConfig::BMCConfigModule with 0, seams.transport, seams.clock and seams.family(). The systemDib lambda repeats that same expression inline and wraps it in an Update::SystemDIB together with seams.clock. If the arguments ever change in one place and not the other, the standalone BMC module and the one inside SystemDIB would be configured differently, and nothing would flag it. I'll put the construction in one file-local helper inside an anonymous namespace and have both lambdas call it. That keeps the helper out of the Module namespace's public surface. Both lambdas still capture seams by value and ignore their string argument, so their lifetime and behaviour stay as they are.

This is the same cleanup the parser lookup is getting elsewhere, where a duplicated "held or load" block becomes one call. Nothing outside this file has to change for the factories. A test should check that the bmc factory and the systemDib factory each produce a working object, and that each call builds a fresh BMC module rather than sharing one.